The `run` command's `--data` option takes a CSV file, a SQLite table or query, or sample data, and nothing else. Reports built on dBase (.dbf) or Paradox (.db) tables have no way to get their data from the command line, even though the data layer already opens those files as tables of a folder. `--data` should accept a dBase or Paradox file directly, and should also accept `FOLDER:TABLE`, which names a table within a directory. The help text should list these forms. A report run this way should produce the same output as when it runs on the same rows from CSV.

Today `OpenSource` passes any plain path that is not a SQLite file to `OpenCsv`. That function builds a `TTable` whose database name is the file's parent folder and whose table name is the file name. So the function is not really tied to CSV: a table over a .dbf or .db file probably opens the same way. I plan to rename it `OpenFileTable` and fix its comment. Separately, the colon-splitting loop skips every prefix that is not a regular file. A directory therefore never counts as a database, and `FOLDER:TABLE` cannot work.

I will keep the longest-prefix loop and add one branch to it. When the prefix is a directory, I open a `TTable` with that directory as the database and the rest of the string as the table name, and return it. This branch has to run before the `is_regular_file` check, otherwise directories are skipped. The alternative would be a separate parse for folders, but that would duplicate the colon handling, and Windows drive letters depend on that handling. With the branch in place, a folder path containing a colon still resolves correctly. The quoted-query handling only applies to SQLite files and stays as it is. The `--data` help text in the run options also needs to list the new forms.

For the test, I will extend `GroupTotalsAndMasks` so it writes a small dBase III file by hand. It has three records with the same customers, items and amounts as the CSV: header and field descriptors, a header terminator, deletion-flag bytes and an end-of-file marker. The report runs once with `--data` naming the .dbf file and once with `folder:sales`. Both outputs must match the CSV output exactly. That pins down numeric decimals, the trimming of padded character fields, and finding the table by name without its extension.